Several Norwegian and Spanish texts read like word-for-word renderings rather than the way a native technician would put them. Examples are the Spanish battery labels and the COM port setup title, and the Norwegian sensor temperature label and the messages for opening and closing the COM port. Other texts never follow the language at all: the profile choices, the OK buttons, and the debug window's title and its Save and Close buttons always appear in English. Please reword the translated texts naturally, leave the given texts exactly as they are, and make those remaining window texts switch with the chosen language.

The language tables hold one label per GUI item and one string per message id for English, Norwegian and Spanish. `setLanguage` picks the active table, and `label` and `text` read from it. The existing tests already check a few applied names, such as English "Catch" and "COMMUNICATION ERROR". They also check that texts without a translation keep what was there. Two problems remain. Some translated entries are literal. Spanish has "Capacidad batería", "Tensión batería", "Control del LED", "Terminar comunicación" and "Configuración puerto COM". Some window texts, such as the profile ring entries and the debug panel's buttons and title, belong to no GUI item, so nothing relabels them when the language changes.

For the wording I only edit the table entries. Spanish becomes "Capacidad de batería", "Tensión de batería", "Control de LED", "Finalizar comunicación" and "Configuración del puerto COM". Norwegian gets phrasings such as "Sensortemp. °C", "Oppsett av COM-port", "Åpner COM-port", "Lukker COM-port", "Ukjent feil" and "Sensorens programvareversjon". Its KD318 warning needs a sentence about the RV52/QB sensor being preprogrammed from Tervik. I keep the menu item and the COM port window title to the same Norwegian string, because they name the same thing.

Some texts are given and must stay exactly as they are. The Norwegian "KOMMUNKASJON FEIL" keeps its spelling. The Spanish "Listening mode" stays in English. The Spanish ini-file message keeps its unclear "DI Zavuverovera" wording. "No encontró el fichero de ayuda" also stays. A careless cleanup could easily "fix" these, so the test should list them beside the reworded texts.

For the texts without an item, I could hardcode each control's translation in the main window code. But that spreads the translations outside the tables. Instead I want a small indexed set of window texts per language: profile user, distributor and factory, debug save, debug close, and probably the OK, tooltip and title texts. A `getWindowText(id)` lookup then resolves against the current language. It must return an empty string for an id below zero or at the count, so a bad id cannot read past the table. Every id must have a non-empty text in all three languages.

Beyond the tables, the main window has to reapply these texts when the language ring changes. That includes the profile ring's tooltip, the COM port and About OK buttons, and the debug panel's title, Save and Close. The profile ring has to be rebuilt to relabel its entries, and the rebuild must keep the profile that was chosen. The help tests compare the table of contents against the English, Norwegian and Spanish labels of the language sources. That probably means the compiled help files need regenerating so that headings and page titles match the reworded labels. I still need to check how the help build takes its titles.

The language test should loop over (language, item, label) cases and over (language, id, text) cases, with messages that name the language and id. A substring check suits the long KD318 warning. A second test should go through English, Norwegian and Spanish. It checks the five named window texts in each language, checks that every id up to the count is non-empty, and checks that -1 and the count itself return empty. These case lists need `<vector>` added to the includes.